When saving an .arena file fails partway, the error message always says "Nothing was written." That is not true when the file is written where it lies, for example when it has a second name. A failed or killed write there can leave it holding part of the new text. The message should say what state the file is actually in. Where a full copy of the earlier content is kept, it should say where that copy is and how to get it back, so users don't lose their map.

Today `saveArenaFile` calls `platform::replaceFileContent` with the path and the text. On failure it shows the reason followed by a fixed "Nothing was written." The replacement code is gaining a write in place that keeps a copy of the earlier content first. If putting that content back also fails, the result names the copy in `keptCopy`. So the dialog has to branch: an empty `keptCopy` still means nothing changed, and a non-empty one means the file may hold part of the new text. In that case the message gives the copy's path and tells the user to open the file in Mapwright to put the copy back.

I also pass `services.stepReached` through as the step hook. That lets tests kill the save at named steps. A test should check both message variants. The kill-at-step cases should pin down what the file holds afterwards and whether Open offers the copy back.